When a station works the same partner in two different modes, the time check compares each of its QSOs with all of the partner's records. A QSO in one mode then gets matched against the partner's record in the other mode. That produces false time discrepancies. Each QSO should be compared only with the partner's records of the same mode. All records should still be used when none has a matching mode.

Right now `confronta_orari` goes through every pool row of the call being examined. For each row it loops over `snapshot.pool_coppia(qi.call, call_esame)` and compares `qj.ora` with `qi.ora` for every partner record, counting each one in `incontrati`. A pair that worked in, say, two modes made two separate QSOs. Each QSO sees both of the partner's records, so the record of the other mode looks like a wrong time.

The fix is to first check whether any of the partner's records has the same `modo` as `qi`. If one does, I skip the records whose mode differs. If none does, I keep comparing with all of them, as before. That fallback covers logs where the mode field is inconsistent between the two sides.

This depends on `RigaPool` carrying a `modo`. The pool reader has to fill it from the mode field, trimmed. For tests, the log generator gains a wrong-time fault. The tests should pin down two things: a dual-mode pair is not flagged, and a genuinely shifted time is still reported.